The device-list tests in this file are longer than they need to be. One data-driven test fetches its expected status into a local variable only to compare against it once. Sorting and field formatting are checked in two separate tests, each building its own fake probe and rows. Together they cover no more than a single pass would. I want the same behaviour pinned with less setup: COM ports sort first in COM order, then the rest. Ids show as four hex digits, or empty when the system gives none. The model shows the COM text and the probe status.

In eachProbeAnswerDecidesTheScanAndTheDeviceStatus, the expected status is a QString column in the data table. It is pulled out with QFETCH only to feed one QCOMPARE against the status of the first row from DeviceRows. QTEST compares directly against a named data column, so the local variable and the fetch can go. The failure message is the same, and the other test files are moving to the same idiom for single-use expectations.

The larger point is the pair deviceRowsFormatTheirFieldsInTheModel and deviceRowsSortComPortsFirst. The first builds a lone /dev/ttyUSB1 row with a CP2102 description, Silicon Labs maker, serial "0001" and ids 0x10c4/0x0a60, has the fake probe answer Busy, and loads it into a SerialDeviceModel. It then checks that there are nine columns, and checks the COM, vendor, product and status cells. The second builds five bare rows (pts3, ttyACM0, ttyUSB7, ttyAMA0, ttyS1) and checks two things: the sorted order is ttyS1, ttyUSB7, ttyACM0, pts3, ttyAMA0, with COM texts "COM  2", "COM  12", "COM  13" and two blanks, and the last row has no ids. Both tests exercise DeviceRows, so the setup is duplicated.

I merge them by giving the ttyUSB7 entry in the sorting input the full description and ids, and having the fake probe answer Busy for /dev/ttyUSB7. I then feed the sorted rows straight into the model. That is better than keeping a separate single-row model test, because the model is now fed a realistic, already sorted list rather than one row. The formatting assertions have to look at row 1, not row 0, since ttyUSB7 lands second after ttyS1. The expected COM text there becomes "COM  12", matching the comTexts list, not the "COM  6" that ttyUSB1 gave. Column count 9 and the "10c4", "0a60", "busy" cells stay as before.

One edge case needs care. The no-ids check relies on the last sorted row being bare. It still is: ttyAMA0 stays bare and sorts last. Only ttyUSB7 gains ids, so that assertion keeps its meaning. Its comment moves into the test's header comment, which now describes the whole scope: COM ports first in their order, then the rest, hex ids, none when the system gives none. The new name, deviceRowsSortComPortsFirstAndFormatTheirFields, says the same.

The merged test loses the ttyUSB1-to-"COM  6" mapping, which only the old formatting test checked. The mapping itself is probably exercised elsewhere through the COM list helpers, and I would check that before dropping it. Here the ttyUSB7 and ttyACM0 mappings are still checked through comTexts.

After this, the test should pin down three things: the exact sorted device order with COM texts, empty ids for a bare device, and the model presenting COM text, four-digit hex ids and the probe's status for a row that is not first. The status test should still decide both the scan listing and the row status per probe answer.